The captain's phrase generator always draws the same numbers, because its seed is fixed. I want to be able to ask it for a different but still repeatable set of phrases, for example to build cockpit model adaptation material that does not overlap the benchmark phrases. The benchmarks must keep getting exactly the phrases they get today.

Right now patternPhrases(count) starts its linear congruential state at 12345 every time. That makes it deterministic, which is good, but it can only ever produce one sequence. Headings, speeds, frequencies, flight levels and runways all come from that single stream. Other work in the project now wants voice material the benchmarks never hear, probably for the adapted cockpit model.

So I am adding a seed parameter that defaults to 12345 and initialising state from it. I am not copying the function or giving the generator a global setter, because a defaulted trailing argument leaves every existing caller, the benchmarks included, byte-for-byte unchanged. I will update the comment to say that another seed draws other numbers and that the default is the benchmarks' own. A test should check two things: the default call and an explicit seed of 12345 return identical lists, and a different seed returns a different list that is still the same on every call.